Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wraps are done by hand and are inconsistent, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files, including the search CLI tests, brought back to the formatter's canonical layout. Behaviour, expected strings, test data and test coverage must stay exactly the same.

The search CLI tests build their argument lists and expected outputs with long brace initialisers. Several of these are wrapped by hand. The RunProcess calls in EnglishExampleTable, WrittenBestPatternShowsTheSameVelbInTheDesignReport and NothingPassesExitsWithThree break after an arbitrary argument, and their continuation lines are aligned under the opening brace. A few entries in the UsageErrors case table put the argument vector and the expected error text on one line, and those lines run well past the width the rest of the file keeps to. The expected header words in EnglishExampleTable are packed as a ragged paragraph. None of this changes what the tests check, but the layout differs from what the formatter produces.

The cause is probably edits made without running the formatter. The same drift appears elsewhere: the long count expression in SpacingValues, the brace lists returned by SearchColumnHeadings and SearchRowCells, the wrapped ValueLine calls and verdict ternaries in the design report code, the trailing comments in WorkingValues, and an include in a UI test that sorts after "app/names.h" but sits before it. So this is not a single file's problem, and I should treat it as one pass across the tree.

I will run the project's formatter rather than rewrap lines by hand. Hand fixes would simply drift again and would not match what the next person's editor produces. The tool's output looks odd in a few places, for example the column-aligned table of header words and the one-element-per-line return lists. I still accept it, because a fixed, reproducible layout is the whole point. I will not change the formatter configuration to suit this file.

The main risk is a reflow that alters meaning, so I need to check string literals closely. The formatter moves whole literals onto new lines but does not split or join them. The "MIN is above MAX", "--spacing takes MIN:MAX:STEP", "STEP must be above 0" and "--top takes a number of at least 1" messages keep their exact text and trailing newlines. The adjacent-literal kWarning in DesignVerdict stays three concatenated pieces with the same "\r\n" breaks, only realigned. The "// before any file is read" comment must stay attached to the missing.vlb case. The comment about the worked example must stay next to lines[1]. The expected vectors for lines[1] and lines[2] only shift one column of indentation; their contents, from "1" and "6" through "3141.17" and "1.75", do not change. In the UI test, reordering the program_state include after names should be harmless, though I will confirm that neither header relies on the other being included first.

Nothing functional needs to change alongside this. I am not adding options, messages or tests, and counts such as the 12 lines, the 280 candidates and the 13 columns stay as they are.

As for verification, the existing suites are the check. The CLI search tests, the core design tests and the Qt UI tests should all build and pass with no edits to their expectations. A clean formatter run over the tree afterwards should report no further changes, and that is the property I most want to keep. If the project has a format check in its build, it should now pass on these files.